The single-instance tests install copies of the tkmobil program into their own folders, but the program now needs its network library at run time. A lone copied binary cannot load it and fails, so each installed copy must still start and behave like the real program.

At present installCopy creates a folder in the temporary directory, copies only m_program into it as tkmobil, and returns that path. The local-socket work in SingleInstance and SimBusServer no longer uses QLocalServer and QLocalSocket directly. It goes through networkAccess(), which probably lives in a separate libtkmobil-network.so that the program loads from beside itself. A copy placed in a fresh folder therefore cannot find that library, and the tests that start several copies to tell them apart by path break.

I keep the one-folder-per-copy layout, because the copy's own file path is what separates instances, and I place libtkmobil-network.so next to each copy, taking it from the folder m_program sits in. I check that copy with EXPECT_TRUE, just as the binary copy is checked, so a missing library shows up as a clear failure. I still need to confirm the build writes the library into the program's own directory and that the program actually looks for it beside itself.